The survey analysis filters records by the analysis period in whole seconds. Its timestamp format, "yyyy/mm/dd hh:mm:ss", is written out separately in the report window and in the CLI JSON output, each with its own helper. Other code that needs the same period test or the same time text has nothing to reuse, so each copy can drift. One shared period test and one shared survey time format are wanted, so all callers agree with the analysis.

Today analyseRecords works out optional `from` and `to` seconds from the AnalysisPeriod. It then erases every record whose seconds fall before `from` or after `to`, so both ends are inclusive. FrmReport and CliReport each define a local `stamp` that calls Format with the same "yyyy/mm/dd hh:mm:ss" pattern. I want the analysis module to own both rules. I'll add a period predicate next to AnalysisPeriod in the header and a time formatter next to surveyItemTitle.

The predicate keeps the exact semantics: compare secondsOf(t) against secondsOf of each bound, treat a missing bound as open, and keep ">=" and "<=". The erase_if then becomes a negation of it. Converting the bounds on each call rather than once outside the loop costs a little, but it keeps one definition. The analysis file needs Format's header. The two front ends drop their `stamp` helpers and call the shared formatter. They probably no longer need MeasuredItems, which I'll check. Tests should pin down that a record exactly at `from` or `to` is kept. A fractional time within the same second as a bound should also count as inside. Missing bounds should admit everything. The formatter should produce the slash-and-colon layout.